Control-center and lab widgets accept a DesignEnvironment pointer that may be null, then quietly fall back to a default environment when painting. A widget built without an environment ignores the real color scheme and never repaints when it changes. Every such widget should be tied to a real environment, so appearance always matches and the null case goes away.

Today ControlCenterDivider takes a DesignEnvironment* and paints with environmentOrDefault(m_environment).colorScheme(). So a null pointer silently yields a default scheme. The other widgets are the same: LabSlider, the swatch buttons, the wallpaper backdrop, the icon badge, the badge and the lab tab view. Each guards its connect to DesignEnvironment::changed with "if (m_environment)", and the slider file keeps a schemeOf helper for the fallback. A widget created without an environment then shows stale colors and never refreshes. I would rather have the type system forbid that than keep defaulting at runtime.

I'll take DesignEnvironment& in the constructors and the static factories (tintSwatch, wallpaperSwatch). Widgets then read m_environment.colorScheme() directly, connect unconditionally through &m_environment, and schemeOf goes away. The members most likely become references, so the headers need a look. Every caller that passed a pointer or nullptr has to change, and someone has to own an environment that outlives the widgets. A reference gives no QPointer-style guard, which is why that lifetime matters. A test should check that a divider or slider follows a scheme change on the environment it was given and repaints when changed fires.